The test ALoneLastRecordIsItsOwnKindPastTheSampleToo in LayoutCheckTest fails on Windows because CheckTextFile cannot read the file. The test still holds the file open for writing when it checks it. The test should pass on every platform, so Windows runs stay green.

The test writes 200 data records and a trailer line "TRL0000200\r\n" to t.txt through a std::ofstream. It only flushes the stream, then calls CheckTextFile twice, once with SampleBytes of 100 and once with 1 << 20. The ofstream stays in scope and keeps its handle for the whole loop. On Windows a file still open for writing is shared with no reader, so the open inside CheckTextFile probably fails. Flushing hands the bytes to the operating system but does not release the handle.

The fix is to close the stream right after writing the trailer. I prefer this to wrapping the writer in an inner block, since that would mean reindenting the loop. I prefer it to changing how CheckTextFile opens files, since that code is fine and the issue is local to the test. close() flushes on its own, so the explicit flush can go. I'll leave a short comment saying why the close matters. Other tests in this file that write and then read in the same scope probably need the same look. The test's assertions stay as they are.